When a BWW file holds a set of tunes, each later tune writes its time signature again where it starts. That restatement is lost on import. The area that begins the next tune sets m_bShowTimeSig to false, so the new tune begins with no signature on screen. The importer should keep that restatement and show the signature in force at the head of that tune's area, as the file intends.

In PlacePages, when a line with texts above it starts an area of its own, the code calls NewArea and always sets m_bShowTimeSig to false. That is right for an ordinary continuation. It is wrong where a set's next tune starts and the file repeats the signature. Today the importer drops a signature token that repeats the current text, because TimeSignature only records a bar's signature when it changes. So I need CImportBMW to note a restatement, either on the current bar when it comes first in the bar or pending for the next Bar(). LayOutBar then carries that onto a new CBar::restatesTimeSignature field.

On the converter side, I add ShowRestatedTimeSignature(first). I call it only when a text block starts the area, so ordinary areas keep hiding the signature. It finds the first bar that takes a column in m_lines[first]. If that bar restates, it takes the signature in force: m_model.timeSignatureText overridden by any bar text in earlier lines. It then sets the area's type via TypeFromLegacyChar and turns the display on. Leading bars that take no column are skipped, which is why I search with TakesColumn. The test should show that the third area displays the same type as the first, while the middle area still does not.